The Modbus slave simulator is lenient about framing. When a request of ours arrives glued to bytes that came with it, and its check code holds, the slave parts it off and serves it, even without the required silence before it. That lenience is good for ordinary use. It hides a master that leaves too short a gap before its request, though, and someone testing a master's timing has no way to notice. Users want an opt-in mode that frames by the silence alone, as the serial line's rules say. In that mode a badly timed request gets no reply.

Today the server's Run loop takes an assembled buffer and splits it with slave_.FirstPartLength. It uses the bytes and their arrival times to find where a request of ours starts. Each part is then served on its own. That is how glued requests get served. I want a second framing policy where the whole silence-delimited buffer is one frame, passed to Serve as it is. A frame whose check code fails is then dropped whole and gets no answer. The cleanest place for the choice is the server, so I'm giving TSlaveServer a TFraming argument. Under SilenceOnly it uses length - at as the part length and skips the splitter, and the loop runs once. I prefer this to adding a flag inside FirstPartLength, because that function is about recovering requests and shouldn't know about policy.

On the command line I'm adding --strict to the TSlaveOption enum and to kSlaveOptions. It has no short form and takes no value, and its help text points to Framing. ParseSlaveCommandLine sets o.Strict. Elsewhere, the options struct needs a Strict member, and whoever builds TSlaveServer has to map Strict to TFraming::SilenceOnly. I still need to check where that happens. --interval still sets the silence in both modes.

I'm also fixing SlaveUsage. The Framing paragraph now admits the existing lenience: a request at the end of bytes that came with it, with a good check code, is parted off and served. A new paragraph describes --strict. Tests should pin that a valid request glued after garbage within the silence is answered by default and unanswered with --strict. A clean request must still be answered in strict mode. Parsing --strict should set Strict and nothing else.